Polarity inversion of a channel does not flip the same lines that the part-file readers load as samples. A value with leading blanks, which the loader reads, is left positive, and other lines may be flipped that no reader takes as a sample. A sample already at the maximum line length can also gain a minus sign, and the loader then rejects it. Either way the inverted recording quietly disagrees with itself. Inversion should flip exactly the samples the readers see, leave every other line untouched, and report how many lines hold no sample. When a sign cannot be added without breaking a line, it should stop with a clear error before changing any file.

Today invertValueColumn has its own idea of a sample. It splits each line on tabs and takes field 3 whenever there are at least two tabs. It accepts that field if its private isNumber says the whole field is one decimal, with an optional sign, as std::from_chars reads it. A field like " 2.25" fails that test because from_chars does not skip blanks, so the line is copied unchanged. The channel loader goes through recording::parseChannelLine and takes that line as a sample of 2.25. After the run, that one value keeps its sign and all its neighbours are flipped. The rule is also probably looser than the readers' rule in other places, such as the field count or the line length. In those cases inversion rewrites lines the readers skip anyway, which is harmless but shows the two have drifted apart.

The cause is two parsers of one format. The fix is to stop having two. The line rules move into recording/format/partline.h, and the loader, the dictionary index and the inversion all use them. The inversion calls recording::checkChannelLine. It returns a LineKind, and for a Sample it also returns the span of the value, so I only touch the bytes the reader would parse. Writing a better isNumber locally is the obvious alternative, but it would drift again the next time the reader changes. The loader moves to readChannelLine in the same step, and its kMaxLine now comes from recording::kMaxChannelLine.

Sign handling stays byte-preserving. A leading '-' is dropped, a '+' becomes '-', and anything else gets a '-' inserted just before the value's first character. That keeps leading blanks where they are, so " 2.25" becomes " -2.25". Lines that are not samples are copied exactly as they are. Refused lines, meaning those checkChannelLine rejects rather than blank ones, are counted. invertValueColumn now returns a small struct with the number of changed and refused lines instead of a single count. invertFiles adds the refused count to a new refusedLines field on Outcome, so the caller can tell the user some lines held no sample.

The length edge case is new. Dropping a '-' shortens a line and swapping '+' for '-' keeps its length, but inserting a sign adds a byte. If the content, not counting a trailing '\r', is already kMaxChannelLine bytes or more, the new line is over the limit. The loader would then treat it as damaged, and the sample would be lost. Leaving that one value uninverted is no better. So I record the first such line, counting lines from 1. invertFiles checks it before writing the ".polarity-new" file, discards what it has staged, and fails with ReadFailed. The message names the path and says the line is too long to take a minus sign. Because this happens before any replacement, the folder is left unchanged.

Related readers need the same limit. readFirstLine used a fixed 1024-byte buffer. It should size its buffer from kMaxChannelLine plus a margin, so an over-long first line is still cut short and still refused rather than clipped into something that looks valid. The index build takes readDictLine for the same reason, and its hand-rolled fieldDouble goes away.

The test appends odd lines to a real part file: a non-numeric value, an empty value and a value with a leading blank. It checks that inversion succeeds, that refusedLines is 2, and that the file ends with the first two lines intact and the third as " -2.25". Then it writes a sample padded to the limit. It checks that the run returns ReadFailed naming that part file, and that the folder snapshot is unchanged.